Special text processes such as search-and-replace need the main form's search-and-replace engine, but the job engine gives them no way to reach it. Their log rows also cannot say why a process failed, or warn that a launch ran without a raised priority. Both are wanted so the log explains each item.

The engine class already owns per-run helpers that are created lazily and then kept while the engine lives. There is a TextControlHost behind TextControls(), and a DispatchClient for the Word-conversion control. The search-and-replace engine, clsRexhound, has no accessor, so a special process cannot get one. I will add cRexhound() returning a reference, backed by a unique_ptr member. Like the others it is forward-declared, so this header does not pull in its definition. The unique_ptr with an incomplete type means the destructor has to be defined where clsRexhound is complete. That probably needs a look in the source file.

For reporting I will add a public QString, sProcessNote. The last special process fills it with either a failure reason or a note for a launch that succeeded but could not raise its priority. It has to be cleared before each item so that one item's note never leaks into the next item's row. Tests should check that clearing, and that the note reaches the log row.